The queue-wide auto-adjust in smartAdjustForAll decides local contrast and sharpening for faded, ordinary and crisp pages using bare numbers written inline. These are the range cutoff of 150, the 5-to-25 contrast ramp, the 200 "crisp" threshold, and the sharpen values 45, 35 and 25. This is hard to read and tune, and it differs from the named tuning values used elsewhere in the file. The rule should be documented and expressed through named values, with the resulting edits unchanged.

Right now smartAdjustForAll handles faded pages by computing localContrast as 5 plus max(0, 150 − range)/150 × 20, rounded half-up, with sharpen fixed at 45. Other pages get localContrast 0 and sharpen 25 when range is above 200, and otherwise 5 and 35. Every one of these is a literal inside the function. The file already keeps tuning like kSmartSharpen and kForAllContrastFloor as named constexprs at the top. These literals are the odd ones out, and anyone tuning the queue-wide rule has to reverse-engineer the formula first.

I'll lift each literal into a named constant next to the existing ones, with a short comment stating the rule. The ramp divisor stays a double, so the division remains floating point; I'll cast the integer limit explicitly. I'll also put the range > 200 test into a single crisp boolean so the threshold is written once rather than twice. I'm keeping separate names for the faded cutoff (150) and the crisp threshold (200) rather than deriving one from the other, because they are independent knobs. Treating the threshold as "above", not "at or above", keeps the strict comparison.

The results must not change. A test should pin the boundaries: range 0 gives 25, and range 150 or more on a faded page gives 5. A midpoint such as 75 gives 15. Range exactly 200 on a non-faded page gives 5/35, and 201 gives 0/25. Whether faded pages can even reach range ≥150 depends on how levels.faded is computed, which I still need to check.